When a font is downloading and the list is rebuilt, through a tab change in the home list or a new search, the new rows for that font show no progress ring or loading state. The rows only pick it up when the download ends. The rebuilt rows should show the running download's progress from the moment they appear and keep following it. Finding a font's row must also stay cheap in lists the size of a whole catalogue.

Today the road that drives a download works only on the record that was clicked and asks the owner to redraw whichever row holds that record. After setRecords replaces the array, that record is no longer listed. The fresh record for the same font stays at progress 0 and not loading. To fix that, the road has to reach the record the list shows now for a font id. The list model therefore needs a record-by-font-id lookup. It will be hit at every progress step. rowOfFontid is a linear scan over rowCount() calling recordAt, which is too slow for that.

rowOfRecord already has a lazily rebuilt hash keyed by record pointer, guarded by rowsValid_. I'll move that build into a shared indexRows() that fills a second map, fontRows_, keyed by font id, in the same pass. That way one invalidation flag and one walk cover both lookups, and setRecords clears both maps. The first row wins for a duplicated record or font. A null entry still goes into rows_ but is skipped for fontRows_. recordOfFontid can just be recordAt(rowOfFontid), assuming recordAt returns nil for -1, which I should confirm. Tests should check that rowOfFontid returns the first match, returns -1 for unknown ids or when there are no records, and returns correct results after a reset and after a removal.